When a run is recorded or replayed, the recording should name the BASIC line behind each frame's last drawing call. The C text translated in memory has no line mapping back to the BASIC program, so those lines come out as C lines. Recording and replay, whether asked for by option or by environment, should report BASIC lines.

Right now translate() calls bas2c::translate_file with only the input and the program name. The in-memory translation path never sets ctx.line_directives, so the generated C carries no #line directives. Any line a recording captures from the compiled program therefore points into the C text rather than the BASIC source. The translator already supports --line-directives on its command line. I'll expose that same switch through translate_file as an optional trailing bool, defaulting to false, and pass it through translate_to_text into the Context. Because it defaults to false, other callers and translate_source keep producing their current output.

The switch should turn on whenever recording or replay is active. That means o.record or o.replay, and also the BAS2C_RECORD and BAS2C_REPLAY environment variables, since those probably enable recording without the flags. Checking them needs <cstdlib> for getenv. I'll leave the directives off for ordinary runs, which probably keeps their C text as it is today. A test should record a program and check that a frame reports the BASIC line number. It should also check that a plain run's C text contains no #line.